The Windows build only shows the status (level, tanks, enemies, upgrades) as a compact suffix in the window caption. It never draws the side panel in the black bar beside the field the way the SDL2 window does, and the "side" setting shows nothing there at all. The Windows window should show the same panel with the same look, placement and fallback to the title. It should also honour auto, side, title and off the same way, and write the same trace lines when asked, so both programs behave and can be tested alike.

Today the SDL status file owns everything about the panel. It has its own `Out` pixel view and `Fill`. `PlaceOf` works out where the panel goes: it needs the bar right of the field to be at least `StatusPanelRoom` wide, scales the unit from that bar and the field height, and never goes below 1 unit a pixel. There is a `Pen` with `CountRow`, `UpgradeRows`, `RowPlate`, `DrawTwoPlayers` and `DrawPanel`, using the dialog colours and the panel heights for a game, two players and the editor. The trace line is built with `snprintf` in `Trace`. None of this can be reached from the Windows program, which only has a title-suffix hook.

Copying all of that into the Win32 side would give two panels that drift apart in layout, colours and trace text. So I'm moving placement, drawing and the trace line into shared code that both programs call. The drawing goes behind `software::DrawStatusPanel` and the placement behind `software::PlaceStatusPanel`, which takes the field rectangle, the output size and the `StatusShown`. It picks the height itself from `game` and `twoPlayers`. The trace text comes from `software::StatusTraceLine`. This file keeps only what is specific to SDL: the state, the title, the sprite drawer, OrAlpha over the panel rectangle, and clearing the old rectangle.

The one thing that really differs between the two is how sprites are drawn. SDL draws by hand from the `SurfaceData` pixels with the mask OR then image AND. Windows wants GDI `StretchBlt` from the sheet's DC into a DIB. So the shared drawer takes a sprite callback, and `Sprite` here keeps its body but now takes `software::PanelPixels`. The drawer also takes an origin. Here it is 0,0 because the pixels are the whole window. On Windows the DIB is only panel-sized, so the origin probably has to be shifted by the panel's position; I still need to check how the shared code applies it. `Fill` now takes an `SDL_Rect`, and it is still used to black out the previous `drawnAt` with the alpha value. With the panel code gone, `<cmath>` and the dialog header are no longer needed here.

On the Windows side, `SetStatusTitle` gives way to a setter that takes a place and a source. The `hud` setting is mapped onto all four places and clamped to auto when out of range. The view calls the status painter after the bars are painted, and passes whether everything went black so the panel is redrawn in full. `WM_PAINT` does the same.

The edge cases I need to keep covered:
- a bar narrower than the room, so no fit, which falls back to the title under auto;
- a panel taller than the window, which gives `fits` false;
- the two-player height;
- the editor, which shows only the heading and level;
- a field with a negative y, where y is clamped to 0;
- rounding of width and height through the unit, which must give the same rectangle as before so `drawnAt` comparisons and redraws behave the same.

The trace has to come out byte for byte as before: "none", "title …", the "panel level=… tanks=… enemies=… upgrades=…" form with the two-player extras, and "panel editor level=…". For that the shared function gets an empty string when there is no title suffix, and the full title otherwise.

Tests should pin the SDL trace lines and panel rectangles to their current values across one and two players, the editor, and bar widths either side of the room. They should also check that the Windows program, with MORVASK_STATUS_FILE set, writes identical lines for the same status and window geometry.